The FolderItem tests have become long and repetitive. Runs of near-identical assertions, a fixture helper used by only one test, fully qualified test-support names, and checks that only restate other checks make the file harder to read and maintain than its sibling test files. I want the file rewritten more compactly, covering the same behaviour. The new file creation test should also confirm that the file belongs to the current user and group, not only that it has the right mode. Failures should still point clearly at the input that broke.

Today the file imports ReadFile and WriteFile one by one from fwtest and spells out fwtest:: for RunUnprivileged, ModeOf and EntryCount. The FolderItemTest fixture carries a ReadLines helper that only TextStreamLineEndsAndReadAll uses. Several tests are chains of separate EXPECT lines over trivially related values: the three GetFolderItem misses, the seven Name/Parent/Child checks, and the five ReadLines cases. The sibling atomic-file tests are moving to a plain using namespace fwtest, and I want this file to match them.

For the small tables I'll build one container of actual results and one of expected results, then compare them in a single EXPECT_EQ. A short local alias for a vector of strings keeps those lines readable. gtest prints both sides on a mismatch, so the failing position is still easy to see. The GetFolderItem misses work better as a loop over the inputs, streaming each input into the message. The ReadLines helper becomes a lambda inside its one test that captures this for Path, and the fixture shrinks to an empty subclass of FileTest.

One subtle case is the stream that reads "first" with ReadLine and then the rest with ReadAll. Putting both calls in one braced list is only correct because elements of a braced initializer list are evaluated left to right. Function arguments carry no such guarantee, so I'll write a comment there saying the order is deliberate. The socket tests use the same pattern with the same comment.

In ShellPathSurvivesRealShell I'll construct the Shell once, outside the loop, and compare Result against Path(name) directly rather than against item.PosixPath(). That expected value is more independent, since it does not come from the object under test. I'm also dropping the ErrorCode check, because a failing printf would almost certainly leave Result wrong anyway. Reusing one Shell assumes each Execute replaces the previous Result and does not append to it. That still needs a look in the Shell code before I rely on it.

In CreateBinaryFileReplacesAndSetsMode the extra scope around the writer isn't needed. Close is asserted explicitly and the late Write must fail, so the object's lifetime doesn't matter for what is read back afterwards. The mode check becomes a mode-and-owner check against 0600 together with geteuid and getegid. That is the same combined helper the atomic-file test now uses in place of separate ModeOf/OwnerOf calls, so this test also pins that a freshly created file belongs to the effective user and group. In CopyAndDeleteReportFailures the Exists check after Delete is implied by the second Delete failing with ENOENT. I'll keep that failure check and add a short comment saying so. Everything else there stays as it is, including the entry count of 4 and the copied bytes.

The HfsPathsRoundTrip tail can chain AbsolutePath into GetFolderItem and then check PosixPath against Path("sub/"). Dropping the separate check for a trailing ':' is acceptable because the round trip landing on the trailing-slash path covers the same intent. No production code changes. What the suite must still pin down is line ending handling, including CR LF split across the reader's blocks, which the longLine of (1<<16)-1 bytes exercises. It must also keep checking that bytes pass through untouched, that AtEOF holds after ReadAll and after Close, and that the unprivileged open fails.